The table command only takes rows of CL X0 SIGMA and gives the Gaussian limits, with the unified interval as an option. Users who count events over a known background cannot tabulate anything, and there is no double-precision Bayesian limit that stays right far below zero. I want `--counts` for rows of CL N B, `--expected` for the expected unified limit from a background alone, `--raw` for the construction's own ordering, and `--accurate` for a Gaussian double-precision Bayesian column. Options that do nothing for the chosen kind of row should be refused, not ignored, and the help should describe the new columns and statuses.

Today `parse_arguments` knows two groups of options: those that take a value (`--format`, `--digits`, `--output`, `-o`) and plain flags (`--unified`, `--help`/`-h`, `--version`, `-H`/`--with-filename`). Anything else is "unknown option". Style has no idea of what kind of row it reads, so every input is assumed to be CL X0 SIGMA and the records carry the Gaussian columns. To support counts I need the parser to pick a row kind and pass it on in Style, which now holds a `mode` (gauss by default) plus `raw` and `accurate`.

I add the four names to the flag set. `--raw` and `--accurate` map straight onto Style. `--counts` and `--expected` only go into two locals, because they combine into one mode: counts alone gives Mode::counts, and counts with expected gives Mode::expected. Expected rows (CL B) are a variant of counts, not a third independent switch, so `--expected` without `--counts` makes no sense. I could have let `--expected` imply counts. But the help text describes it as "with --counts", and an explicit requirement keeps the model simple.

The combination checks run after the loop, not while each flag is parsed. Checking inline would make the result depend on option order, for example `--unified --counts` versus `--counts --unified`. After the loop I know everything. With counts, `--unified` and `--accurate` are Gaussian-only and would silently add nothing, so each is an error naming the option. When both are given, the later assignment wins and only one message is reported, which is enough. Without counts, `--expected` and `--raw` are errors that say they need `--counts`. If an error is set I return before defaulting the file list to "-" and before the several-files rule. That probably turns it into a usage error with status 2, the same as an unknown option; the caller's handling is worth a glance. `--raw` with `--expected` is allowed, since the expected limit also depends on the ordering.

The usage text has to follow. The header-skipping sentence now lists all three header forms: cl x0 sigma, cl n b, and cl b. I describe each new option with its column list. For counts the columns are line,cl,n,b,classical,bayes,unified_lower,unified_upper,status. For expected they are line,cl,b,mean,median,minus2,minus1,plus1,plus2,status. I also note that double-precision columns are always the shortest decimal of the double, whatever `--digits` says. The status summary gains T6003 through T6007, and T6004/T6005 join T6001 as the "not three (two) numbers" cases. I re-wrap the paragraph to stay within the width.

Elsewhere the row reader has to take the mode. It must read N as digits only, treating a sign, a fraction or an exponent as not a count, and it must recognise the new headers. The record writer needs a per-mode column list. kMaxRecord's comment must now allow up to twelve numbers, and I should confirm 512 still covers them. The fault handling also has to let a record keep its computed limits for the new faults.

Tests should pin down the parser: each new flag is accepted, and the counts/expected mode is the same in either option order. Each refused combination should give its exact message, in either order. On the reader side I need N at INT64_MAX accepted and one beyond it rejected, -0 and +3 rejected, and the counts and expected headers skipped. Through the command, the published Feldman–Cousins values at CL 0.90 should match, along with the raw-versus-convention difference at n=0, b=3, and the accurate Gaussian limit far below zero.